In kiosk mode, the main display has no way to show that the kiosk cannot work. When its data cannot be read, it should show an out-of-order screen naming the unreadable file and the reason. While a visitor is in a room that has a publications page, the page should appear on screen for him to pick up, because a kiosk cannot usefully open a browser for him.

Today on_display draws one of two things. If find_state.open is set and viewer_state.help_shown is 0, it draws the find list. Otherwise it draws the world, maze and shown route inside the pushed matrix, then swaps buffers and calls on_status_display. There is no branch for a data fault and no overlay for a room's page.

I mean to check kiosk_out_of_order() first and, when it holds, draw only the out-of-order screen. That screen gets kiosk_fault().file, kiosk_fault().reason and the window_state width and height, since it fills the window. The find list and the world then stay untouched by a build that may have failed. The kiosk code already hides the status strip while faulted, so on_status_display can probably stay as it is, though that needs a check.

The room page panel goes after glPopMatrix so that it draws on top of the scene. It is skipped when help is shown. In the find list it never appears, because that is a separate branch. Whether anything is drawn is left to the panel itself: it draws only when the visitor is in a room with an address.

A test should pin down three things: a fault shows only the fault screen, with its file and reason; the panel is absent under help; and the panel is drawn over the scene.